Several test helpers each carry their own copy of the same code: run a host command through popen, collect its output, and decode the exit status. The copies should share one implementation. Each helper should keep its current behaviour, so future fixes to command running happen in one place.

Today Shell prefixes the command with MTOOLS_SKIP_CHECK=1 and appends either "2>&1" or "2>/dev/null". It then popens the command, reads the output in 4096-byte chunks, and pcloses it. It maps the status through WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally or when popen failed. The kv5100 program tests and the --sd test repeat this loop almost word for word, and one test also inlines it a third time for read-syslog.py. I am moving the loop into a shared RunCommand that returns a status and output pair. I am also adding RunKv5100 next to it, which runs KV5100_PATH with stderr merged.

Shell keeps building the same command string and only converts the result into a ToolResult, so mtools callers see no difference. It needs the shared support header included. The test helpers switch to the shared calls. Their local Result struct and sys/wait.h includes probably become unused and can go. The read-syslog check now asserts status == 0 rather than the raw pclose value. The -1 convention must hold for both a failed popen and an abnormal exit. The existing tests should keep passing unchanged, which pins down that output and status reach callers intact.